Each CAN benchmark repeats the same long setup of the emulated board by hand. It resets the boards, builds the CAN engine and its nodes, binds the USB entry points, opens the device, writes the receive-all filter and bit-timing registers, and sends the start command. Teardown is repeated the same way. The monitor-refresh benchmark and the worker benchmark each carry their own copy, and those copies can drift apart. The setup should live in one shared place so every CAN benchmark opens and closes the emulated bus the same way.

Today BM_MonitorRefreshAt10kFramesPerSecond resets the emulated boards, turns off packet logging, makes an emu::CanEngine with a RateNode at 10000 frames per second, sets it as the board's peer, binds the entry points and opens device 0. It skips the run if OpenUsbDevice does not return 1. It then writes registers 0x1A to 0x1D and 0x1F, clears the two four-byte blocks at 0x09 and 0x0C, and calls SendStartCommand with kEngineCan. At the end it calls CloseUsbDevice and emu::ResetBoards. The CanBench class in the other benchmark does nearly the same, but it sets a zero latency and adds an ObdEcuNode, with a FloodNode only when perTick is positive.

I am moving this into a shared bench helper, bench::OpenCanBus, which takes a latency and a list of nodes, with a matching bench::CloseCanBus. The two call sites differ only in latency and nodes, so those are the parameters. Here I pass emu::kDefaultLatencyMs and the single RateNode. The code I replace never set a latency, so I should check that this constant equals whatever ResetBoards leaves behind. The skip message should now name the whole bus setup, since a failure could come from any step and not only from opening the device.

In this benchmark, g_DeviceConnected and ResetTrace stay where they are, after the bus opens. On teardown, CloseCanBus now runs after g_DeviceConnected drops to 0, where before the device closed first. That order looks harmless because the worker is already stopped, but it is worth a glance. The benchmark should still skip cleanly when the open fails, and the CanBench path should still report ok() correctly for both perTick cases.